The test sources do not follow one formatting style. In some files the gtest header is included first, ahead of the standard headers. Trailing comments inside the case tables are padded into columns that drift. Long argument lists and brace initializers are wrapped by hand, so each file breaks them differently. The formatter produces a different layout from what is committed, which means any touched file picks up unrelated whitespace churn. The test files should come out the way the project's formatter writes them. This is a formatting-only change: no behaviour and no test expectations may change.

In this test file gtest's header sits above the standard headers, separated by a blank line. The formatter's grouping evidently puts system headers like filesystem first and gtest after it as a separate block, ahead of the project's own "support/program_run.h" include. The same reordering shows up in the other test files, including the ones that also pull in unistd.h and nlohmann/json.hpp. So I'm treating this as one pass over the whole test tree, not a single file. The declaration of runIn in the support header also gets rewrapped to fill the column limit.

Inside the cases tables, the trailing comments were aligned to hand-picked columns. The formatter realigns comments only across adjacent lines, so the first three entries share one column. Entries that are separated by comment-free lines just get their comment two spaces after the element. In the Case with "--jobs=2" and "nosuch.dat", the braced initializer has its elements on separate lines once it has to wrap. That is why -1 moves onto its own line. The long runIn call that builds `single` breaks after the `=` and then packs its arguments up to the limit. None of these tokens change. Only whitespace and line breaks do.

I could leave the files alone and relax the formatter config to match. But the existing layout is inconsistent across files, so no config would reproduce it. Running the formatter and committing its output is the only approach that stays stable. A wrong hand edit could reorder an argument or drop a comma inside the vectors of argument strings. So I'll look at the result token by token. That matters most for the expected CSV strings with "\r\n" and the Counts arrays in the compare tests, where a changed digit would quietly change what is asserted.

Include order could matter if a header depended on something pulled in earlier. Moving gtest after filesystem shouldn't break anything, but I'll build every test target to confirm. The existing tests are the check. They should compile and pass exactly as before, with the same case counts. A rerun of the formatter should leave the files unchanged, which shows the committed form is stable.